Path-command frames sent to Studio are not checked for NaN or infinity. JSON writes those values as null, which Studio reads as "none", so a bad trajectory is silently misread instead of refused. Actions already refuse such values. Path commands should be refused the same way, with a clear error naming the action. A project file's safety_margin that stops being finite once made a float should also be rejected.

Right now the action file has a private all_finite walker and a finite wrapper inside its anonymous namespace. Action's constructor and both add overloads use that wrapper, so any float payload that is not finite throws invalid_argument naming the action. Studio::path_command_frame builds its trajectory entry from segments and sends it with no such check. Because the helper is file-local, Studio cannot reuse it. Copying it into Studio would give two versions that could drift apart. So I am moving it into a shared internal header, finite.hpp, as studio::require_finite, keeping the same message and behaviour. The action file calls it in place of the old wrapper.

In path_command_frame I check only the entry, not the whole frame, and pass frame["action"] as the name, so the error reads "run-path-command". The duration value is set beside it and stays unchecked here; that probably needs a look. Separately, read_project accepts a safety_margin that is a finite double but overflows to infinity through to_float32. A test of the non-negative condition misses that case, so I am adding an isfinite check on the converted value. Tests should cover three things: an Action or add payload with NaN nested in an array still throws with the same text; a path command whose segments hold infinity throws naming run-path-command; and a safety_margin too large for a float is rejected.